Small picture files whose headers are hostile or nonsensical can make the image loaders try to decode enormous pictures, run for a very long time, or hand the data to a decoder that should never see it. Examples are a 65535×65535 GIF renamed to .jpg, a PNG passed as a bitmap, an SVG under a JPEG name, bitmaps with impossible sizes or offsets, and JPEGs with bad frames or segments. Each of these should be rejected before any decoding starts, with the same DirectX-style error the loaders already raise for bad files, so one bad asset cannot stall the game or exhaust memory.

The picture tests already cover bad files: BadPictureFilesRaise expects loading to fail. Those cases are broken files. What is not pinned down is files that are well formed enough to get past a decoder's first checks while announcing work far out of proportion to their size. A few dozen bytes of GIF can claim a 65535×65535 canvas, and a PNG's IHDR can claim 65536 on each side. If the JPEG path passes bytes to a general image library, it will likely accept whatever format it recognises, whatever the file extension says. I still need to check how the JPEG and bitmap loaders call into their decoders and where a size check could go. This test is what each of them has to meet.

The rule I want is simple to state. Through either loader, each of these files raises ErrDirectX, checked with ErrorOf around Load(jpegLoader, path, desc). The test should not depend on how long the refusal takes or how much memory it uses. It only checks the outcome. A loader that does the decoding and then rejects the result would still pass, so the real guard is in the loader code, and the test is the contract for it. The other test files in this work follow the same pattern: sound files whose converted size would be too large, and long text conversions that must not slow to minutes.

To build the cases I start from the existing MakeJpeg and MakeBitmap(8) outputs and patch fields in place, instead of writing each file by hand. That needs two small helpers: Patched, which overwrites bytes at an offset in a copy, and Be16, because JPEG and PNG store sizes big-endian while the existing Le16 and Le32 cover GIF and BMP. The bitmap offsets come from the file layout: 10 is the pixel data offset, 14 is the info header size, 18 and 22 are width and height, 28 is bits per pixel, and 46 is the palette colour count. In the JPEG I find the SOF0 and SOS markers and patch relative to the SOF position: height at +5, width at +7, component count at +9. The length field of the first segment after SOI is at offset 4.

The edge cases are the ones a size check can miss. Negative width. Zero height. The most negative height, 0x80000000, which cannot be negated. A palette of two billion colours. A pixel offset or header size far past the end of the file. 64 bits per pixel. For JPEG: zero width, 255 components, a second SOF frame inserted before the first, a segment length running past the file, a length shorter than its own field, and 200 copies of the scan header. The scans case targets progressive-style decoders that redo work for every scan.

The GIF, PNG and SVG cases go under .jpg names, and the PNG also goes through the bitmap loader as a .bmp. That shows the loaders do not dispatch on sniffed content to decoders they were not meant to use. A huge bitmap under a JPEG name checks the same thing for BMP content on the JPEG path.

Each case writes its own file named after the case through folder.Write, and the expectation carries c.name, so a failure says which header got through. Keeping all the cases in one table keeps the test short and makes the next hostile header easy to add.